Ledra's command line accepts too much and explains too little. Any argument that does not start with a dash is quietly taken as a link, so a typo or a stray file name is ignored without a word, and a link cannot follow an option-like argument. Started without a graphical session, Ledra ends with Qt's English plugin messages and an abort instead of a clear answer. Ledra should refuse anything that is not a ledra:// link with status 2 and accept `--` to end the options. It should say in German, with status 1, when no display is found. The help should state when a link really opens an invoice, the display variables and the exit statuses.

Right now answerCommandLine walks argv and handles only what begins with a dash: help and version print and return 0, Qt's own options are skipped (with the next argument when the option takes a value), and an unknown option prints the usage and returns 2. Everything else, including a lone "-", falls through with a comment calling it a link. So "ledra foo.pdf" starts the program as if nothing were passed, and nothing tells the user that the argument was dropped. The function returns only an optional exit status, so main learns nothing else from the command line.

Main needs more than a status. To catch a missing display before Qt aborts, it has to know which platform was chosen, either through -platform on the command line or through QT_QPA_PLATFORM, and whether -display was given. So I replace the optional int with a CommandLineAnswer. It holds the exit status and a CommandLine with the links, the platform and a displayGiven flag. readCommandLine fills it in one pass, so the Qt-option skipping and the new checks stay in one place. I could let Qt parse these options itself, but QApplication's constructor is exactly where the abort happens, so the check has to run before it.

For arguments I add a check of the scheme. It compares the first characters against "ledra:" without regard to letter case, because URL schemes are case-insensitive. It checks only the scheme; the link handler still decides what the rest means. A non-link gets "not a ledra:// link" and the usage, with status 2, the same path as an unknown option. I move both through a small refuse helper. "--" ends option parsing, so later arguments are only tested as links. Arguments starting with a dash are still refused after that, since they are not links. A lone "-" has size 1, skips the option branch and is now refused as a non-link instead of ignored. "--webEngineArgs" still stops the loop. A value-taking Qt option as the last argument still advances i without reading past argc. It records platform or displayGiven only when a value exists.

platformName takes the command-line platform or the environment variable. It cuts at ';' (fallback lists) and then at ':' (plugin arguments), so "wayland;xcb" becomes "wayland" and "xcb:foo" becomes "xcb". missingDisplayText complains in two cases. The first is xcb without DISPLAY or -display. The second is no platform at all and none of DISPLAY, -display or WAYLAND_DISPLAY. Offscreen, an explicit Wayland platform and anything else are left to Qt. An empty string means nothing is missing. The German sentence ends in a newline so main can write it as it is.

Other changes have to go with this. The header needs the new types and declarations. Main must call readCommandLine, print the missing-display text and exit 1, and pass the links on to the single-instance handling. A set display that Qt still cannot reach ends in qFatal. So main also needs a message handler that turns that abort into a German line from AppTexts with status 1, and passes Qt's held-back lines on when the platform does start. The help text describes all of this. A link opens an invoice only while the invoice list is shown; elsewhere it only raises the window. The help also lists the display variables, says XDG_RUNTIME_DIR must be absolute and gives the three exit statuses.

Tests should pin down several behaviours. A plain word and "-" are refused with status 2. "LEDRA://invoice?id=1" is accepted. After "--", "-h" is refused as a non-link rather than printing help. "-platform xcb" with DISPLAY unset yields the xcb sentence, and "-display :0" suppresses it. QT_QPA_PLATFORM values with ';' and ':' reduce to the first name. With no platform and neither display variable set, the second sentence appears. Offscreen yields nothing.